The same code-point-to-UTF-8 encoding logic is written out by hand in several places: the wide-string converter, the JSON string unescaper, and the markup/text sanitizer. Each copy can drift or carry its own mistake. There should be a single shared encoder that every converter relies on.

Today utf8FromWide walks the wide string, rejects anything that is not a scalar value via isScalarValue, and then encodes each character inline with the four-way branch on 0x80, 0x800 and 0x10000. The JSON parser has its own appendUtf8 taking a std::uint32_t, and the text sanitizer has another taking char32_t. All three are the same algorithm, differing only in parameter type and parenthesization. I want one platform::appendUtf8(std::string&, char32_t) declared in the text_encoding header and defined alongside utf8FromWide. That converter then simply calls it after its scalar check.

The declared contract is that callers pass a scalar value, at most U+10FFFF and not a surrogate. utf8FromWide already filters that. The JSON caller combines surrogate pairs before encoding. Whether it can ever hand over a lone surrogate still needs a look. decodeUtf8 probably substitutes U+FFFD for bad input. The JSON parser passes a uint32_t, which converts implicitly. Tests should pin the byte output at each boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and confirm the existing converters still produce the same bytes.